In direct write-all mode, a pending CV value that is not a number, such as "abc", can end with the program sending something for it or reporting that the CVs were sent. It should send nothing for that value and report that no CV was written.

When write-all runs in direct mode (the button caption is text 886), each changed CV in the pending column 15 of cv_tabelle becomes a write. A value that does not parse is probably converted anyway: toInt gives 0, so either a write of 0 goes out or the CV still counts as written and the report says the CVs were sent (text 198). Neither is true, because there was nothing valid to write. The value should be treated as having no write at all. It should not count toward the sent total, and the closing message should be text 199, "no CV written", followed by 628 as usual.

I still need to check where the direct mode builds its writes and counts what was sent, so that the number check happens before a frame is made and before the count. The test puts "abc" into CV 47 and clicks write-all. It answers exactly 199 and 628, checks that 198 never appears, and checks that the only requests are "%" and "ER", the read after write-all. No write frame goes out.